Several stored-procedure handlers in the lab request form registration only look data up: the stat request numbers, the posted laboratory exams and the laboratory requests list. They are still registered as ordinary procedures, so the registry cannot tell them apart from the ones that save or clean up. They should be registered as read-only lookups, the same way other read-only handlers in the registry already are.

In registerLabFormProcedures, every entry goes through registry.add, including the three lookups: STATION..sp_Nurse__GetLabStatRequest_RequestNumber, STATION..sp_Nurse_Get_LaboratoryExamPosted and STATION..Get_LaboratoryRequests. The registry already has addReading, and some discharge queries elsewhere use it. I am moving the read-only handlers across module by module: core, save, pharmacy menu and medication ledger. The cleanup and save procedures stay on add because they write. Their names, parameter lists and handler functions stay exactly as they are. Only the registration call changes, so the registry can probably treat these calls as reads.

Get_LaboratoryRequests matters most. It is also registered in the core procedures, and the comment here says this registration replaces that earlier list. So it has to use addReading in both places, or the later registration may register it as a non-read again. addReading also takes an optional statement-count argument; core passes db::Statements::Several for a few procedures. I am not passing it here, on the assumption that these three handlers run a single statement. That is worth checking in each handler body. A test should confirm two things: that the three names are registered as reads after both modules register, and that the cleanup and save procedures are still registered as ordinary procedures.